Writing a large sheet cell by cell is slower than it needs to be. Callers almost always fill rows in order, left to right, yet every new text or number cell costs a full lookup in the sheet's cell map. Appending in order should be cheap, and overwriting an existing cell must still behave exactly as it does now.

Today setCell and setNumber each do sheet().cells[{row, column}], reset the result to a fresh WorkbookCell, and then fill in the text or the kind and number. The cells live in a std::map keyed by the (row, column) pair, so operator[] searches the tree on every write, even though the usual pattern is to write each cell just past the last one. The fix is to compare the new key with cells.rbegin()->first. When the map is empty or the key sorts after the current last key, I use emplace_hint at end(), which for that case is amortized constant time. Otherwise I fall back to operator[] followed by the reset, which keeps overwrite semantics unchanged. I put this in one private helper, newCell, declared next to checkCell in the header, so both setters share it.

The comparison must be a strict less-than. An equal key means the cell is being rewritten, and that has to take the reset path. Tests should pin down the following. In-order writes land in the right cells. Out-of-order writes and rewrites of an existing cell replace both the kind and the value: a number written over text leaves no stale text, and text written over a number resets the kind. Writing first to an empty sheet works. Any other setters that still index cells directly probably deserve the same treatment, and I still need to check them.